In temporary files and other memory-only blocks, arrays the library hands out do not stay valid. A later read that needs a larger converted buffer frees the earlier one. Rewriting a block frees the array that the raw reader handed out. Dimension arrays come from the block itself, so a caller that passes one back while reading another image overwrites the first image's dimensions. Callers reasonably keep these pointers and write them back. Everything handed out for a memory-only block should stay valid and unchanged until the file is closed, and dimensions given to callers should never alias a block's own.

Today ops_internal_buffer keeps one buffer per stream and block. When a request is larger than its cap, it frees the old buffer and mallocs a new one, so a float result read earlier dangles once the same block is read as double. If that malloc fails, the old buffer is already gone and the entry drops to cap 0. In the writer, a memory-only block always gets a fresh malloc'ed copy and its previous Data is freed, which pulls the raw reader's pointer out from under the caller. The dimensions that read_internal hands out come from block->DataDim through hand_out_dim, probably as the block's own array when the caller passes none. A caller who later passes that pointer back for another block then has it overwritten by copydim.

The root cause is that the library frees or shares memory the caller still holds. Reference counting would be heavy, and freeing on every replacement is exactly the bug. So I keep replaced arrays aside in a per-stream retired list and free it in ops_release_internal_buffers along with the buffers. The cost is memory that grows until close, and only when a buffer actually has to grow. To limit that, buffers are reused in place while large enough. The writer copies with memmove into its own Data when DataBufferLen suffices, because the caller may be writing back the very array the raw reader gave it. For dimensions, each memory-only block gets a library-owned copy, refreshed on every hand-out, so the caller's pointer never is the block's DataDim.

Edge cases: a failed malloc must now leave the old buffer and dim copy in place. A DataDim with a negative count gets no copy. A push_back that throws falls back to freeing immediately, as does an invalid stream. A block whose Data is externally owned must not be retired.

Besides this file, read_internal and omx_read_data_dimension need to hand out the copy, write_raw needs the reuse-or-retire path, and the header comments should describe the new lifetime. A test should read two images in a temporary file, passing the first one's dims back, and check that the first keeps its dimensions. It should also write a read array back into its own block, round-trip the raw array, and confirm an earlier float result survives a later double read.